The effect window builds its own Edit menu for copying and pasting the effect's settings. That logic (the Copy/Paste actions, their standard shortcuts that must win over the main window's while the window has focus, paste enabled only when pasting is possible, and the same menu on right-click) is hand-written here. It is likely duplicated, or will be, in other windows that need the same Edit menu. The effect window should keep the same behaviour while using one shared way of attaching such a menu, so every window behaves alike.

Today BuildTopBar creates editMenu_ as a QMenu parented to the Edit button. It adds "&Copy <effect>" and "&Paste <effect>" actions with the standard Copy and Paste shortcuts, and sets them to Qt::WidgetWithChildrenShortcut. It also adds them to the window so the shortcuts beat the main window's while this window has focus. On aboutToShow it enables Paste according to CanPaste(). Near the end of the function it also sets a custom context menu policy, so a right-click anywhere pops the same menu. All of this is generic except the labels and callbacks, so I want it in a shared helper in the widgets area that takes the host widget and a small description: the two labels, copy and paste callbacks, a query for whether paste is possible, and a trailing boolean. I pass false for that boolean. Its exact meaning is in the helper and still needs a look, so I will check it against the old behaviour here. The helper returns the menu, so the Edit button's clicked handler can still pop editMenu_ below the button.

The paste query returns an optional string rather than a bool. I map CanPaste() to an empty string when true and nullopt when false. This probably lets other callers put something like a source name into the label, and an empty string should leave the label unchanged. I need to confirm that the helper really treats an empty value that way.

The right-click hookup moves into the helper too, so I drop the local context-menu code. A test should pin down several things: Ctrl+C and Ctrl+V trigger Copy and Paste while the window has focus, Paste is disabled when CanPaste() is false, and a right-click still opens the menu.